Command links (addresses carrying #DO#…) are currently judged only by the address being opened. Anything able to write such an address can therefore run a reader command: a remote page, or an iframe inside a book page. Commands should run only when the navigation starts from a book page, meaning both the navigating frame's document and the top-level document are the book's own. The reader's own navigations (start page, bookmark, entry names) must still run their commands. Bookmarks of book pages should also be stored the way the reader composes addresses.

Today `webbrowser1BeforeNavigate2` gets only the target url and a cancel flag, so `IsBookPageAddress` can only be asked about where a link points. But whoever writes the address chooses it, so the target says nothing about trust. I am giving the handler a `win::NavigationOrigin`. It carries whether the navigating frame is top-level, that frame's location and the top-level location, so the rule can require both documents to be book pages. A remote iframe inside a book page fails, and so does a book iframe inside a remote page. "Nothing shown yet" and about:blank fail too. Locations arrive as the browser reports them, possibly UTF-8 escaped, so `IsBookPageAddress` must accept the reported form, including Chinese names.

That rule breaks the reader's own navigations. At start-up nothing is shown, yet a start page or bookmark may carry a command. So `NavigateTo` records the address in `own_navigation_` before calling `Go` or `Navigate`. `IsOwnNavigation` lets the handler treat the matching report as trusted. The real control reports inside the call, but it need not, so the record stays until the view reports it rather than being cleared when the call returns. If the call fails, nothing will be reported, so I reset the record before `CheckBrowserCall` throws. `PrepareAndOpen` currently calls `Go`/`Navigate` directly in both modes. It should go through `NavigateTo` so the start page is recognised.

`bookmarkLAST` stores the reported location, so a book page would be saved escaped. I will decode book-page addresses so they match the GBK entry names the reader composes. The fake view needs origins and a way to defer reports. Tests should pin down the origin cases, that `NavigateTo` with a command runs it and never loads, and the deferred-report path.